Text a program has printed can sit in the runtime's buffer and not reach the screen. This happens during a sleep, and while a request to the storage controller is pending, which may last until that request's timeout. The user then stares at a stale screen. Output printed so far should be visible before any such wait. This should hold on every platform: DOS, the hosted build, UEFI and the test build.

Today only PalGetChar pushes pending output out, and it does so by calling fflush(stdout) directly. That is true in the DOS file and in the hosted one. PalSleep does not flush at all, so a message printed just before a multi-second wait shows up only afterwards. The same applies to Deliver in the transport path: the controller may hold a request until its timeout, and the program's progress text waits along with it. I want one platform-neutral PalFlushOutput in pal.h. Scattering fflush calls into shared code would not work, because the UEFI console and the test double have no stdio buffer. Their implementations can be empty, since UEFI text reaches the firmware console as it is printed.

With that function in place, the DOS file no longer needs stdio.h. PalGetChar and PalSleep on DOS and on the hosted build call PalFlushOutput, and Deliver calls it right before issueRequest. A request that fails the lookup or the write-protect check returns before the flush, which is fine because nothing waits in that case. PalStallUs stays unflushed, since it is a short busy stall. A test should pin down that Deliver and PalSleep trigger the flush, probably by counting calls in the test PAL.